Building a record by calling SetChildText once per field gets slow as records grow. Each call looks through every existing child before it adds a new one, even though each field is usually written only once. I want these writes to be fast. A child that is already there must still be found and updated: by its full or local name, after a rename, after parsing, or with attribute text in the name.

Today SetChildTextNode calls FindChildNode, which walks the parent's whole child list. A record with n fields therefore costs quadratic time, and nearly every one of those searches finds nothing. I will keep a 64-bit summary per child list, one bit per local-name hash, in the slot before the first child. The bit for a name is computed once, when the name text is interned. A search can then skip the walk when the bit is absent and append the child directly. I use the local name (after the first colon) and ignore attribute text after the blank, because lookup matches either the full or the local name. "GUID" must therefore not be ruled out when a child is named "ns1:GUID". A per-element hash map would cost far more memory in this arena-backed tree than one word.

The risky cases are the ones where the bits could miss a child. Children appended in bulk without their name bits, such as probably those made by parsing, must set every bit. Empty name text, which comments probably have, also sets every bit. Rename cannot reach the parent, so it marks the whole tree's bits as stale. With more than 64 names the bits collide, which is harmless because the code just falls back to the search. The test should pin these cases. It checks the child count after 150 fields are set again, lookup of a prefixed child by its local name, and a child that parsing has probably renamed. It also checks a name with an xsi:type suffix, and that "other:GUID" still adds a new child.